If the settings page is closed while an autosave is still pending, the delayed save can still fire and write settings after the page is gone. Closing the page should cancel any pending autosave, so that nothing gets stored once the page no longer exists.

Editing a field such as displayName and then running check_integrity probably arms a delayed autosave. When the page is then destroyed, that pending save still runs later. Either the timer or deferred call is not owned by the page, or its callback captures state that outlives the page, so the stored settings change after the page is gone. The fix is to tie the pending save to the page's lifetime. One way is to give the timer the page as parent. Another is to stop it explicitly in the destructor. Which fits depends on how the autosave is scheduled now, and that still needs a look. Flushing the save on close instead would change when settings are persisted, so I only cancel.

The test opens the page and takes a snapshot of stored(). It edits displayName, triggers check_integrity, and resets the page. Then it waits 900 ms, which is meant to be longer than the autosave delay, and requires that stored() still equals the snapshot. If the delay constant ever grows past that wait, the test would pass without proving anything, so the two should stay aligned.